The calculation window's session is one class that carries the state and calls of every mode at once: shims, camber-gain definition, table specs and spring rate. Any session offers the shim-target calls, even one opened for spring rate, and the mode is an int compared against constants. This makes the modes hard to work on apart and lets the window make calls that mean nothing for the open mode. Each mode should be its own kind of session behind a shared base. The window should reach shim-only behaviour only when a shim session is open. What the user sees must not change.

Today the window owns its session by value and asks it everything: rows, outputs, captions, the note, accept. It picks layout by comparing `mode()` with int constants. A spring window shifts its first column and sits further left. A table-spec note gets a fixed-pitch font. A shim window adds the target frame through `addTargetFrame`. The shim target calls (`shimTarget`, `shimTargetEntered`, `setShimTargetOn`, `leaveShimTarget`) live on the same class as everything else, so nothing in the types stops them being called on another mode. The session is being split into a base with one derived class per mode, and the window has to follow that split.

Once sessions are polymorphic, the window cannot hold one by value. The constructor will take a `std::unique_ptr<CalcSession>` and move it into `m_session`, and every member call other than the shim calls becomes `m_session->`. The mode comparisons become `CalcMode::Spring` and `CalcMode::TableSpec`. Those two checks only choose layout and font, so I keep them as mode checks rather than casting for them.

The shim calls need the shim type. I could add virtual shim methods to the base that do nothing in other modes. That would keep the wrong calls possible, which is the problem I am removing. I could also `static_cast` wherever the mode is Shim, but that spreads the assumption over many sites. Instead I do a single `dynamic_cast<ShimCalc *>` in the constructor's initializer list and keep the result in `m_shim`. The build step then decides on the target frame with `if (m_shim)` instead of asking the mode, so the frame exists exactly when a shim session does. The initializer reads `m_session.get()`, so `m_shim` must be declared after `m_session` in the class. Otherwise it would be set from a pointer that has not been moved in yet. I still need to check the member order in the header.

Edge cases: every dereference of `m_shim` is on a path that only a shim window can reach. `refresh` guards on `m_target`. The focus-in and key handlers, `leaveBox` and `commitPending` branch on `k == kTargetRow`, and that row only exists when the target frame was built. `targetSwitched` comes from the target frame's switch. So `m_shim` is never null where it is dereferenced, provided `m_target` and the target row appear only through `addTargetFrame`. I should confirm that. In `commitPending` the reference `taken` now comes from `m_shim->shimTarget().text` or `m_session->row(k).text`, as before, just reached through the new pointers.

Other places have to move with this. Whatever calls `openCalcWindow` and builds the window must move the session pointer in instead of copying a value. The header's constructor signature and members change to match. The tests can no longer get a session by value from a helper, so they keep the opened sessions in a vector of unique pointers for the life of the test and hand out references.

A test should pin down three things. A shim session opens a window with the target frame and the target box working. A spring or table-spec session opens with no target frame and never touches shim calls. Spring placement and the table-spec fixed font still follow the mode. It should also check that focus moving into and out of the target box still reaches the shim session's enter and leave handling, including the commit of typed text before accept.